When a pattern file has a number with letters stuck to its end, such as "10.5x", the reader does not treat it as damage. It should: the read should stop before that node, keep the nodes already read, and exit with status 1. Otherwise corrupted input is accepted as if it were fine.

The number parser used for pattern files probably accepts the leading numeric prefix of a token and ignores whatever follows. So "10.5x" is read as 10.5, the "x" is dropped or spills into the next field, and a damaged row passes as valid. I want each numeric field checked as a whole token. If anything other than the number is left over, that counts as damage. Damage should be handled the same way the reader already handles it elsewhere: stop the read before the offending node rather than reject the whole file. A bad node then drops out alone, and the nodes before it survive. A whole-file rejection would break that behaviour, so I am not doing that. Whitespace around a number must still be accepted. Only non-space characters glued to the token should trigger this.

The test runs the pattern command with the logic rules on a file whose header is "2 1". The first node line is all zeros, the second node starts with "10.5x", and an edge line follows. It should pin exit status 1 and output of exactly "1 0" followed by the first node printed as zeros. That means the bad node and everything after it, including the edge, are dropped. It also shows that what was read before the damage is still reported.